When a camera answers the login by reporting 0.0.0.0 as the local address, the login overwrites the user's previously known local address with nothing useful. The address already found for the route should be kept, and the SOAP session should use it.

SOAP_Login probably copies the camera's reported local address into the user's u32LocalAddr without checking it. The neighbouring test pins that a real reported address is taken. A camera that reports 0.0.0.0 therefore clobbers the address that was found for the route before the login. Anything later that builds callbacks or binds from u32LocalAddr or pstSoap->szLocalAddr would then use an empty address. The fix I have in mind is to treat a zero reported address as "not reported". In that case I keep the current u32LocalAddr and fill szLocalAddr from it, rather than trying to work the address out again inside the login.

I need to check whether both fields are set in one place in the login code, so that the zero case covers both of them. The test starts the camera sim with --reported-address 0.0.0.0 and sets u32LocalAddr to 0x7F000001 before logging in. It then checks that the login succeeds, that the numeric field is unchanged, and that szLocalAddr reads "127.0.0.1". The byte order of that string matters, so the test should catch any swap.